TrayView and NotesView each take the updates store and build their own "update available" indicator inside. A generic header view has to know about app updates, and reusing these views or changing where the indicator appears means editing them. The views should stay independent of the update feature. The content view should decide what goes into each header, and users should still see the update indicator in both places.

Today CrestContentView constructs TrayView with stores.tray, stores.workspace and stores.updates, and NotesView with stores.notes, stores.updates and CrestStyle::accent. The updates store is passed down only so each view can show an update-available affordance in its header. This couples two feature views to the updates module. I'd rather have the indicator be its own widget, UpdateAvailableButton, under an updates/view folder, and let the content view inject it via an addToHeader method on each view. Adding a flag or another constructor parameter would be the obvious alternative, but it keeps the dependency. Because I'm moving view code, I'm also putting the tray and notes views under view/ subfolders. That means updating includes here and wherever else TrayView and TrayPreviewWindow are included.

Each header needs its own button instance, since a QWidget can have only one parent. I'm creating two, both bound to stores.updates. The views' constructors lose their updates parameter, so any other callers need a look. addToHeader has to reparent the widget and place it where the old built-in indicator sat. A test should check that both headers show the button, that it follows update availability, and that both views still construct and work without any updates store.